When logind isn't available, the wake watcher compares the wall and monotonic clocks on its own timer, so the process wakes up every few seconds just for that check, on top of the one-second tick it already runs. That costs idle power for nothing. The clock comparison should happen without any extra periodic wakeups, while sleep detection keeps working.

Right now setWakeHandler calls watchClocks(kClockCheckMs), which runs the watcher's own clockTimer_ every 5000 ms, on top of the repeating timer from startRepeatingTimer. That second wakeup source is the only thing wrong. The clock check itself is cheap and stateful: it compares against the previous sample, or against the watcher's creation if there is none yet. So it can run on any wakeup. I will wrap the callback in startRepeatingTimer so each timeout runs the caller's callback and then wake_->checkClocks(). I'll drop watchClocks, clockTimer_, the QTimer include and kClockCheckMs, and update the header comment. Running the check after the callback keeps the tick's own work first. One catch is that if more than one repeating timer is ever registered, each one checks, which is harmless but redundant. Making the interval itself longer would still leave an extra wakeup, so I'm not doing that.

A sleep is still caught on the first tick after resume, and the lastWake_ dedup should keep a logind signal and a clock leap from firing the handler twice. Tests should check that a wall-clock leap seen on a tick calls the handler once, and that no timer exists besides the repeating one.